The turn speed is a public int field on Game that any caller can write directly, and PlayerPlay takes a bool where false means "pass". This makes call sites unclear and the speed unguarded. The speed should be read and set through Game's interface, and passing should be its own plain operation. Behaviour must stay the same.

Today Game exposes TurnInterval as a public int defaulting to 1000. RunTurns waits on it, the table window's SetSpeed writes it, Screens::OpenTable resets it for a new window, and tests and the pause_cpu tool assign or read it directly. PlayerPlay(index, play) also carries a flag. Passing false skips the card logic and only calls PassTurn and RunTurns. PlayerDraw calls it with index 0 and false, which reads badly. I will make the interval a private member with a const TurnInterval() reader and a SetTurnInterval() setter. RunTurns will read the private member. PlayerPlay will drop the flag, and a separate PlayerPass will do the pass, so the card buttons call PlayerPlay(s + 1) and PlayerDraw calls PlayerPass.

Every caller has to move over. That means the window, Screens, the pause_cpu tool, the round-flow tests and this Qt test, which now compares against TurnInterval(). The tests should still pin down a few things. A fresh window starts at 1000. The three speed menu items give 800, 1200 and 1600 and keep the timer in step. Every pause lasts the set interval, and it changes once SetTurnInterval is called.